The GL render device keeps raw pointers to textures in its texture stages, in the state saved around sprite drawing, in the sprite texture and in the current render target. The game frees textures while they are still set, as Direct3D allows. A map's textures go when a new map loads, and the HUD's close-up target goes with the HUD. After that the device draws with dangling pointers. A freed texture should simply stop being used: its stage draws untextured, and a freed target falls back to drawing to the window. A texture that outlives its device must still free cleanly.

Today `GlTexture` knows nothing about the device that made it. Both `CreateTextureFromPixels` and `CreateRenderTarget` call `std::make_unique<GlTexture>` directly, and the destructor only deletes its own GL objects. Meanwhile `state_.textures`, `spriteSavedState_.textures`, `spriteTexture_` and `target_` go on pointing at the memory. The next draw or target bind reads freed memory. The cause is that nobody tells the device when a texture dies.

I'll give each texture an owner pointer and have its destructor call back into the device before it deletes anything. Both creation paths will go through one helper, `MakeTexture`, which records the texture in a set. `ForgetTexture` then removes it from the set and nulls every stage in both `state_` and `spriteSavedState_` that points at it, along with `spriteTexture_`. It also marks textures dirty so the next draw rebinds. If the dying texture is the current target, it clears `target_` and calls `BindTarget()` so drawing goes back to the window; this must happen before the framebuffer is deleted. I could instead make the caller clear stages before freeing, but that would mean finding every release site in the game. Reference counting would change the `Texture` interface. A callback from the destructor keeps all of this inside the GL backend. The reverse case needs care too: if the device goes first, its destructor has to tell each live texture to forget its owner, otherwise the later texture destructor would call into a dead device. That is what the set is for. The shutdown path should also release the HUD's GL objects before the device goes.

Tests should set textures on two stages and set a render target, free all three, and check that the stages and `GetRenderTarget()` read null. A following draw should produce the plain vertex colour on the window. A second test should free the device first and the texture afterwards, without crashing.